FOURCC codes are built in several places, each with its own helper or hard-coded value: the AVI reader has its own builder, and the codec list uses a raw number for MSVC. These copies can drift apart. We want one shared definition that every part of the code uses.

This header defines its own aviFourcc, a constexpr that packs four chars little-endian into a uint32_t. It uses it only to build kStreamTypeVideo ('vids') and kStreamTypeAudio ('auds'). Other modules repeat the same packing. The codec list keeps kFourccMicrosoftVideo1 as the literal 0x4356534d. The media layer switches over MakeFourCC values, and the tests call makeFourcc. Each copy spells the name differently, and a byte-order slip in any one of them would go unnoticed. I'll include the shared FourCC header and build both stream-type constants with makeFourCC. I'll then drop the local helper rather than keep it as an alias, because an alias would leave two spellings in use.

Any other caller of aviFourcc probably needs to switch to makeFourCC too; I still need to grep for those. The packing order has to match exactly, or the stream types stop matching headers read from files. A test should pin down that kStreamTypeVideo and kStreamTypeAudio produce the same byte pattern as before.